The in-memory D3D9 buffer class implements only part of the resource interface. Private data, priority, preload and type queries need defined answers that suit plain memory, so the class can stand in anywhere a real resource is expected.

The class already overrides GetDevice, which clears the out pointer and returns D3DERR_INVALIDCALL, and Lock, which rejects a null ppData. The rest of the IDirect3DResource9 surface has no override: SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority, PreLoad and GetType. Callers that go through the resource interface need defined answers for these. GetType can be accurate, because the class keeps a desc_ with a Type field, so returning desc_.Type keeps it in line with what the descriptor reports.

For the rest, I follow the pattern GetDevice already uses and give honest "not supported" results rather than emulating anything. SetPrivateData returns INVALIDCALL. GetPrivateData and FreePrivateData return D3DERR_NOTFOUND, which is probably what a caller expects for a missing key. The priority calls return 0 and PreLoad does nothing. A test should check that GetType matches the type in the descriptor and that GetPrivateData returns NOTFOUND. Separately, the MAX_FVF_DECL_SIZE enum is being dropped from the D3DX mesh header, probably because it is now defined elsewhere, which still needs a look.